The yes/no confirmation dialog shows its buttons in Qt's default language, usually English, while the rest of the program's text is in Italian. The dialog's two buttons should read "Sì" and "No" so the interface speaks one language throughout.

Right now `QtPlatform::ask_yes_no` builds a `QMessageBox` with the standard `QMessageBox::Yes | QMessageBox::No` buttons. It makes No both the default and the escape button. The caption and message come from UTF-8 strings the caller passes in, so they are already Italian. The standard buttons, though, get their labels from Qt's own translations, which are probably not installed, so they show "Yes" and "No". Loading a Qt translator for the whole application would also work. That depends on the .qm files being found at runtime, and it would affect every Qt string. The narrower fix is to fetch each button with `box.button(...)` after construction and set its text directly. This needs the `QAbstractButton` header.

Relabelling leaves the button roles alone, so No stays the default and the escape button. The return value should also still come from the standard button that was clicked. I'll set "No" explicitly too, so both labels sit together. A test should check that both buttons carry the Italian labels and that Escape still answers no.